The window tests can only fake a leftover recovery copy of a plain route file. Crash recovery for `.plenix` projects therefore goes untested, because every staged copy is written as `.txt` with a fixed text body. The test state also records only whether the status bar has any message, not what the message says. Tests need to stage a genuine project recovery copy and check the exact status text.

Right now the staging verb reaps a process, builds a base name under `RecoveryCopy::folder()` from that pid, and writes two files: a `.txt` with a fixed tab-and-byte payload and a `.path` that holds the original path. Whatever `arg` names, the work file is always text. So a recovery scenario for a `.plenix` project can't be expressed. I'll branch on `arg.endsWith(".plenix")`. For projects I'll use the real fixture `trunk-two-branches.plenix` from `PLENIX_TESTS_DIR` as the recovered content and give the file a `.plenix` extension. Otherwise I'll keep the existing text bytes. Copying a real fixture seems better than hand-building project bytes, since the recovery path probably has to parse a valid project. The `.path` companion stays the same in both cases.

The state map currently turns the status bar into "said" or an empty string. That can't tell a recovery message apart from any other message, so I'll record `currentMessage()` verbatim. The catch is that every existing expectation that uses "said" will need updating to the real text. That still needs a look across the test data. Tests should pin down that offering recovery for a project restores it and reports the right status message.